On the Multiple Files tab, the Convert To commands (HTML, RTF, and the engine-driven formats) write each converted file next to its source. There is no way to send a batch's output somewhere else. The tab should offer an output folder, and every batch conversion started from that tab should write into the folder the user chose there. This keeps generated files out of source directories and makes it easy to collect a whole batch's results in one place.

Today there are three places in the main form that start a batch when the Multiple Files tab is current. ConvertToHTMLClick and ConvertToRTFClick check for page index 1, and ConvertThroughEngine checks for any page other than 0. Each one calls RunBatchConvert directly with this, dialogs(), BatchEntries over ListBox, and the format. None of them passes an output folder, so the batch writes wherever it defaults, presumably beside each source.

The tab is getting an OutputFolder widget, added under the list in TMultipleFilesTab's constructor. The wait dialog is getting an outputFolder parameter that feeds BatchOptions. RunBatchConvert probably needs a matching extra argument to carry the folder down to the dialog; I still need to check its signature. I don't want to copy the same long call into three handlers again with one more argument. Instead I'll add a private runBatch(format) to the form that gathers the list, the dialogs and MultipleFiles->OutputFolder->Folder(), and have all three handlers call it. That keeps the rule "the Multiple Files tab's batch goes into the tab's output folder" in one place. The header gets a declaration with a comment, and the source file needs the includes for the output-folder widget and the tab.

I'll leave the pairing of page index and handler exactly as it is, since changing it is out of scope. An empty folder should probably mean "next to the source", and that has to be settled inside the batch options, not here. Tests should trigger each Convert command on the tab with a folder set and check that the outputs land there. The existing test that converts beside the sources should keep passing with no folder set.